The building editor window and the results window each build their own copy of the same blue toolbar. Each copy has seven one-letter flat buttons (?, N, A, G, B, D, I) and its own copy of the blue colour constant. The only differences are the hint on the first button ("Información" in the editor, "Acerca de" in results) and the fact that the editor draws its letters in bold white. Keeping two copies invites drift. The toolbar should be defined once and shared by both windows, and each window should keep its current position, hints, letter style and which buttons it hides.

In TDefEdificio::CreateControls the code creates a TPanel named "ToolBarPrincipal" at {752, 0, 249, 25}. It colours the panel kAzulBarra (8207392, RGB 32, 60, 125) and drops its bevel. It then loops over a table of member pointers to create seven TSpeedButtons, 30 wide and 32 apart, each flat and with its hint. In this window the buttons' font is white and bold. TResultadosT does the same at {1008, 0, 249, 25}, but its first hint is "Acerca de" and its letters are not white or bold. Both windows also paint RGEdificio with that same blue, and each file declares its own kAzulBarra in an anonymous namespace. That is the duplication I want gone.

I'll add a small shared header next to the main window code. It holds the colour as an inline constexpr kAzulBarraPagina, a struct BotonesBarraPagina with the seven button pointers, and a function CreaBarraPagina. The function takes the owner window, a reference to the panel pointer, the bounds, the first hint and a bool for bold white letters. Those last two are exactly the only differences between the two copies.

The member-pointer table can't be shared because its type is tied to each form class. So the function returns the buttons in a struct and each form copies them into its own SBAcerca through SBImpresor members. The panel is handed back through the reference so ToolBarPrincipal is still set on the form. I considered a common base class for the two forms, but that is far more invasive than this one toolbar needs.

What stays in each form is the hiding. The editor still hides SBBorrar and SBImpresor; results hides only SBBorrar. RGEdificio switches to kAzulBarraPagina, and the local kAzulBarra definitions go away. In the results file, the remaining constants kVerdeLista and kGrisLineas stay put.

The implementation file for CreaBarraPagina still has to be written and added to the build. It has to reproduce the old values exactly: the panel name, the colour, bvNone, buttons starting at x = 2, the names, the letters, and hints such as "Crear edificio mejorado (duplica actual)". I should also check whether anything else still refers to kAzulBarra.

A test should build both forms and check several things. Seven buttons exist with the expected names, positions and hints, including the form-specific first hint. The font is white and bold only in the editor. The panel colour equals kAzulBarraPagina. The same buttons are hidden as before in each form.